When a test or benchmark program finishes, it deletes its temporary folder even if the private database server it started did not shut down. That deletes the state folder needed to find a stuck server. The folder should be kept whenever the server fails to stop.

Today `Main` creates a folder with `mkdtemp` and runs the private server inside a scope. When the scope closes, it always calls `fs::remove_all(dir, ec)`. Any shutdown happens implicitly, probably in the server's destructor, and the program never learns whether it worked. If shutdown fails, a server process is left running with nothing on disk to trace it by. I want to stop the server explicitly while still inside the scope and keep the result of `server.Stop()` in `bStopped`. The call comes after `mysql_close(setup.floor)` and `setup.db.reset()`, because the existing comment says the database does not wait for open clients. Only then does the folder get removed, and only if `bStopped` is true. I start `bStopped` at true so that an early exit still cleans up.

I still need to check that `Stop` returns a result and is safe to call again from the destructor. The other benchmark entry points need the same treatment. Where the server is optional, a missing server should count as stopped. A test should force `Stop` to fail and check that the folder survives, and check that a normal run still deletes it.